The tariff-band wizard page, and the setup screens around it, still use cryptic member names carried over from a form designer: LBLfASCIA_, Label5_, dbTariffe_. The flat button control is a lower-case class, fltbutton, in controls/fltbutton.h, which breaks the project's naming style. Reading or changing this code means working out what each widget is. I want the band page's members and the flat button type to have descriptive names that follow our conventions, with no change in behaviour, layout or object names. Anything that finds widgets by object name must keep working.

BandPage builds a heading label that shows the day type, a second label that gets the company name, and a grid over BandTableModel. It adds a wrapping warning and two flat buttons, "Aggiungi" and "Elimina". When the grid's current row changes, the model's submit runs. A Delete key press on the grid itself, not in an open editor, removes the current band. submitPendingRow pushes a cell editor's text into the model before submitting, because the flat buttons take no focus. showColumnsFor hides the columns that do not apply to the metering mode. All of this works. The problem is how it reads: three members called LBLfASCIA_, Label5_ and dbTariffe_, and a button class called fltbutton.

The job is a rename and nothing else. On this page dbTariffe_ becomes bandTable_, LBLfASCIA_ becomes dayTypeLabel_, and Label5_ becomes problemsLabel_. The class fltbutton becomes FlatButton, and its header moves from controls/fltbutton.h to controls/flat_button.h. The calls to makeFlatButton, the two pointer declarations and both connects to &FlatButton::Click follow. makeFlatButton lives in wizard_widgets, and I need to check that its declared return type changes too. The same applies to setupButton used by TariffsPage and AssociationDialog, and to anything else that includes the old header. TariffsPage gets matching member renames: companyTable_, dayTypeBox_, bandGridLabel_, tariffTable_ and reductionBox_.

I keep every setObjectName string as it is. That includes "pnl2", "Label5" and "LBLfASCIA" passed to makeHeading, plus "fltbutton3" and "fltElimina". Style sheets, tests or automation probably look widgets up by these strings, and changing them would turn a safe rename into a behaviour change. For the same reason I leave the local variables fltbutton3 and fltElimina alone. They are short-lived, and they match the object names next to them.

I considered only adding a typedef from the old class name to the new one to ease the move. A half-done rename leaves two names for one type, though. The change touches every file that uses the button anyway, so a clean switch is better. A renamed member also has to be updated in every spot that uses it, or the build fails. That covers the constructor, showBands, submitPendingRow, eventFilter, showColumnsFor, addBand and removeCurrentBand. The compiler will catch anything I miss. It will not catch a string, which is one more reason not to touch the object names.

There are a few edge cases. The member initialiser order must still match the declaration order in the header. If I reorder declarations while renaming, -Wreorder will warn, and the grid must still be built after bands_ exists. The header's declarations of the three members must be renamed in the same change. eventFilter compares watched against bandTable_, and that grid is also the one installEventFilter is called on, so the check still matches.

A test should pin down that nothing observable moves. The page still exposes children named "Label5", "LBLfASCIA", "fltbutton3" and "fltElimina". Clicking "Aggiungi" adds a row and makes the Inizio cell of the new row current. Clicking "Elimina" or pressing Delete on the grid removes the current band. Changing rows submits the edits, and showBands sets the heading and the company name. The existing wizard tests probably cover most of this. If they compile and pass against the renamed type, that is strong evidence the change is pure.